Threaded runs set aside memory for a default-size chunk even when the file's chunks are smaller. When blocks big enough for a larger chunk cannot be had, that chunk should still be unpacked, in pieces on the calling thread. Threaded and single-threaded packing should also end a file the same way, with the input-end check and terminal header written in one place. The header's comments must describe this.

The header comment says each job's blocks hold a default-size chunk and its body, made before any thread starts. Only a chunk larger than that default is streamed in pieces to the calling thread. The unpack run now sizes its blocks from the first chunk's expected size, taking first.expectedSize when it is at most kWorkingPlain and none otherwise. So the comment has to say the blocks are made for the run's chunk size. It must also say a chunk larger than those blocks goes the pieced road when larger blocks, with kPiecedRoom beside them for working in pieces, cannot be had. For packing, writeChunks used to return as soon as packOnThreads reported ran, so the threaded run owned the file's tail. Now the loop is skipped when threaded and the tail code runs either way. packOnThreads therefore writes only the chunks' headers and bodies, and its contract comment must say the caller checks the input's end and writes the terminal header. I pull the chunk-length arithmetic into Chunker::nextChunk so both roads can share it.

I keep the thread-free fallback as it is: with ran false nothing is read or written, and the single-threaded loop does everything. Tests should pin that threaded and single-threaded packing give the same layout and headers, including the terminal one. They should also pin that files whose chunks are below the default size round-trip. A failure during threaded work, at the input's end included, should leave no output.